When a bytes column is rebuilt for saving, its sizes column is always written to a fresh location, even when the new sizes only append to the stored ones. Saves after appending rows should extend the stored sizes in place rather than rewrite them.

RebuildForSave calls sizes_.AttachAt(0, 0) and SetWidth(0) and then refills the sizes column in memory. That discards where the column lived in the file and how many bytes it held there. At commit the column looks brand new, so the layout pass places it anew and writes all of it, even if the stored bytes are an exact prefix of the rebuilt content. The save context can now append in place when a column reports a file size and GrewAtEnd holds, so the sizes column only needs to keep that information across the rebuild.

My plan is to read sizes_.Position() and sizes_.FileSize() before the reattach. After the rebuild and the SwitchTarget back, I hand both to RememberFileBytes. That call ignores a zero position, a zero stored size or an empty column, and it keeps the column dirty. Whether an in-place append actually happens is still decided later: GrewAtEnd compares the stored bytes, and the free-space check covers the bytes behind them. So a rebuild whose width or prefix changed simply falls back to a fresh placement.

A test should append rows, save, and check that the sizes column keeps its position and that the file reads back correctly. It should also cover a rebuild that changes earlier sizes and confirm that this one is written somewhere new.